Looping samples in the software mixer play the wrong bytes. The loop seems shifted back by one: the byte just before the loop begin gets played and the last loop byte never does. With a fractional position or step, a stretch can also read past the loop end. A loop should play exactly bytes loop begin through loop end − 1, for any step and fraction, or looped instruments click and detune.

Today `endLimit` for a loop is start + loop end − 1, and `MixLoopingVoice` folds back by `loopLength` once the position reaches it. So the byte at loop end − 1 is never read, and folding from it lands on loop begin − 1. The old test even expected bytes 0..2 for a loop of 1..4. The stretch length is the distance to `endLimit` times `inverseStep`, rounded up, and it ignores `positionFraction`. If the fraction is already high, the last sample of a stretch can step onto or past the limit.

I'll make `endLimit` the first byte after the loop and fold only when the position is at or past it. The stretch count then subtracts what the fraction has already covered, rounded up, and stays clamped to at least 1. `RestartVoice` uses a different test and rounding, so both places will share one fold helper in the header. The one-shot limit stays start + length − 1. A test should load a loop whose neighbouring bytes differ from every loop byte. It should check that output matches a plain 16.16 position that wraps at loop end, over several steps and fractions, including steps below 1 and above 4.